On a plain window manager with no desktop session, xdg-open keeps running until the viewer closes and then ends with the viewer's status. When the generic fallback, run-mailcap, is used, that status is 3 once the viewer has been closed, even though the file opened fine. Today a status of 1, 2 or 3 is reported as a failure however late it arrives. The user gets "no application is set" after having looked at the file, possibly hours later. Only an end within the grace period should count as a failure to open. The tests should also check this without real sleeps.

Today OpenerFailed treats status 1, 2 and 3 as failures whatever the elapsed time, and any other nonzero status as a failure only when the opener ran for less than the grace. The assumption behind this is that xdg-open always reports "no file" or "no application" before it starts anything. That assumption is wrong when xdg-open falls back to run-mailcap. There a 3 arrives after the viewer closes, so a late 3 gets reported as "no application is set for .ini files". A late 2, say if the file was removed while it was being viewed, is misreported in the same way. The rule I want is simpler: status nonzero and ran less than kDesktopOpenGraceMs means it failed, and everything else means the file was opened.

Timing is the second problem. The grace is read from an atomic that SetDesktopOpenGraceMs exists only to change for tests, and elapsed time is measured with steady_clock. The tests therefore shrink the grace and really sleep, which is slow and racy near the boundary. I'll measure elapsed time with platform::TickMs from platform/Clock.h, which the tests can drive through a fake clock. Then the grace can stay the constant, and I can drop the atomic, the setter and its declaration. TickMs returns uint64_t, so I'll compute the difference as now minus started only when now is greater, and zero otherwise. That keeps the unsigned subtraction from ever wrapping.

The header comment for OpenWithDesktop needs rewriting to describe the new rule and the clock it uses. The test should assert FakeClockActive and advance the clock for each case. It should cover these: exactly the grace with 4 and with 3 is silent, and hours later with 3 is silent. Grace plus one with 2 is silent. Grace minus one with 3 is reported, 0 ms with 4 is reported, and a short run with 2 is reported. Together these pin the strict less-than boundary.